Two places duplicate the logic for reading text out of an Apple Event descriptor. One is the contextual-menu title reader in this tool, and the other is the AppleScript compile path. Each handles 'TEXT' (Mac Roman) and 'utxt' (UTF-16) slightly differently. I want a single shared conversion in the platform Apple Event layer that both callers use, so the behaviour stays consistent and only one copy needs fixing.

Right now `TitleOf` uses a local `TextOf`. It checks the descriptor type itself: `typeUnicodeText` and `typeChar` are read directly. Anything else is coerced to `typeUnicodeText` with `AECoerceDesc` and then read. `TextOf` returns an empty QString on a read failure, so an error cannot be told apart from a genuinely empty title. The OSA code has its own `SourceText`, which does almost the same thing but returns an optional and yields nothing for other types.

I'll move one version into the platform AE layer as `plat::TextOfDesc`, returning nullopt for non-text types or when reading fails, and declare it in the header. Building the type check into the helper lets `TitleOf` drop its own check. It just tries the helper, and on nullopt falls back to coercing and trying again, still disposing both descriptors. It then returns `value_or(QString())` so the signature stays the same. One difference: a typeChar or utxt name whose data read fails now also goes down the coercion path, where before it just returned empty. OSACompile needs a null guard before dereferencing. A test should cover a Mac Roman name, a UTF-16 name, a coercible non-text name, and an unreadable one that comes back empty.